Extracting archives with thousands of small items is slower than it should be. Each item allocates fresh input and output buffers and builds a new inflate decoder, which costs heap work and new pages every time. The reader should keep and reuse these across items on a thread, then free them when the run ends.

Right now each item reader owns its two buffers and a decoder made for it alone. The buffers are left uninitialised, so the cost is the allocation itself plus building the decoder. I am moving those into a per-thread scratch that a reader borrows. A reader started from inside another reader's event still gets scratch of its own. For a kept decoder to serve the next item, it has to return to the state of a freshly made one, so the stream interface gains a Reset. For zlib I clear next_in and avail_in, since a pointer into the last item's input must not survive, and I call inflateReset. I return false when the stream never initialised, so the caller can build a new decoder. For ISA-L I move the constructor body, meaning the init plus crc_flag and hist_bits, into Reset and have the constructor call it. The two cannot drift apart.

Edge cases: a decoder whose previous item failed or ended partway through must still come back clean. A test should decode two items in a row with one reused decoder of each kind and check the second output. It should also cover a reset after a truncated item, and a reentrant extract from inside a handler.